Two places decide which blocks a polygon run builds: the build pass and the tile picker that marks blocks for the preview and counts. Each has its own copy of the rule, and the picker's copy hardcodes the zoom and the block size for each quality mode. If the two drift apart, the picker shows blocks the build skips, or the reverse. We want one rule that both follow, and a way to get the run's built blocks in the pass's order, not just their count.

Today the pass file has a private helper, holdsRunTiles, that walks the blockTiles(zoom) square of main-zoom tiles at a block position and asks AreaTiles::contains. Both polygonpass and polygonBlockCount use it. pickedTiles repeats the same loop, with per set to 16 or 8 and zoom to 16 or 15 by highQuality, and works out its own scale. I'll move the rule onto AreaTiles as holdsBlock(x, y), taking the zoom from strip_.zoom. Then the object that knows the run's tiles and strip also answers the block question. The picker then only converts its zoom-15 block corner to main-zoom numbers (scale 2 in high quality, 1 otherwise). I keep that conversion in the picker because it knows its own grid. A free function in the pass file would keep the rule there, and the picker would need to include build code to reach it. I'd rather keep it with the tiles.

I'll also add polygonBlocks, which returns the strip's positions that hold a tile, in blockPositions order. polygonBlockCount becomes its size cast to int64, and polygonpass uses the same test while still numbering every position. The header needs vector and build_strips.h for BlockPosition. contains already checks bounds before indexing member_, but probably blocks at the strip edge still deserve a test. Tests should pin down that polygonBlocks equals the blocks polygonpass writes, in order, that the count matches, and that the picker's flags match polygonBlocks in both quality modes.